When a dictation is loaded, its record is named by a stored counter. If that counter has been reset, did not get saved, or has gone negative, the new load can take the name of a dictation that is already in the list and overwrite that dictation's audio. A new load must never reuse a number that is in use. A negative counter must still produce a valid eight-digit record name.

Today NewRecordPath increments the "number" setting and formats n % kRecordNumberModulo as an eight-digit .dat name in the current folder. It does not check whether that name already exists, so a counter set back to 1 names the first dictation's record again, and Process loads the new audio over it. A negative counter is worse: the modulo stays negative, and "%.8d" then produces a name with a minus sign. The counter can't be trusted, so I'll make the file system the authority. I keep incrementing and skip any number whose .dat or matching .wav already exists, and I give up after kRecordNumberTries attempts so a broken settings file can't turn this into an endless loop. I fold a negative remainder back into range by adding the modulo. NewRecordPath then returns an empty string when it finds nothing, and the Earlier::None branch in Process has to treat that as LPROCESS_FAILED.

The test should reset the counter to 1 after a first load and check three things: record 1 keeps its audio, record 1 still points to the first input, and the second input lands on record 2. It should then set the counter to -5 and expect the next record to be 99999995.dat.